When a view's own layout pass moves its subviews in response to a size change, the desktop window should draw the laid-out result in the same frame. A single redraw should show the child already in its new place, and leave nothing pending. Today the layout result can probably lag a frame behind or cause an extra redraw. That means wasted frames and a visible flicker on resize.

I still need to check how the desktop window's redrawIfNeeded orders its work. My guess is that it checks the dirty state, or renders, before the layout pass runs. If so, the child frames that layoutSubviews sets mark the tree dirty again. Either the frame shows the old placement, or a second redraw is left queued. The fix I want is to run the layout pass first, then decide and draw, and only then clear the dirty state. That way, whatever layout moves counts toward the frame being drawn rather than the next one. Re-checking and redrawing in a loop after drawing would hide the symptom but still cost the extra frame, so I won't take that route.

The test uses a view whose layoutSubviews adds its child on the first pass and always sets the child's frame to its bounds inset by 10. After the window settles, I resize the view to 200 by 200. The test then pins four things. One redrawIfNeeded returns true. The child sits at {10, 10, 180, 180} right after it. The next redrawIfNeeded returns false. framesDrawn has gone up by exactly one. Adding a subview during layout is an edge case the ordering has to tolerate too.